When two plugin editors are open in one process, the matrix hooks, "Reveal in matrix" and the destination-revealed notification, are process-wide. The most recently built editor takes them, so a knob in one window can reveal its destination in another window's matrix. Each window's knobs should reach only that window's matrix, and closing one window should leave the other's working.

Today ScopedMatrixHooks installs two global handlers. revealInMatrixHandler() and destinationRevealedHandler() return references to those globals, and an installation empties them on destruction only while they are still its own. So whichever editor was built last wins. A knob's "Reveal in matrix" menu item (result 7) calls whatever is installed, whichever window it sits in. That is the root problem: the hooks are not tied to a window at all. I'll make ScopedMatrixHooks take the window component it serves. The lookups then take the component asking and find the hooks of the window that contains it, by checking whether each hooked window is the component itself or one of its parents. They return a handler by value or an empty one. I prefer this to keeping a global "current editor" with ownership checks, because two live windows each need working hooks at the same time, not just clean teardown.

Edge cases: a knob not yet in any window, and a knob in a window that has no hooks, must both do nothing. The knob test pins that down. It also checks that the knob reaches only its own window's handler and not one installed for another window, and that nothing fires once the hooks go out of scope. The editor and the knob code that call these lookups have to pass the component asking.